When the tool is started from the command line with only /S or only /P, it asks for no report, compare or run, yet closing it still ends the process with exit code 1, as if a job had failed. Callers should get a clean exit when no result was requested.

Right now the dialog keeps m_nExitCode together with m_bExitCodeKnown. A close signal that reaches a command-line job before its code is known ends the process with 1, so a job that has not finished never reports 0. The trouble is that every command-line launch is probably counted as a pending job, including /S alone and /P alone, which only keep the window up until it is closed. Those launches have no result to wait for, so closing them should not look like a failure. I plan to give CmdLineOptions a bAsksForAResult() that lists the options that do produce a result: show, compare or output of the firmware version, compare of the subsystem ID, auto mode, signal test and fixture test.

I prefer naming the options that give a result over special-casing /S and /P, because any new result option then has to be added in one place. When the predicate is false, the code known flag should probably be set early with code 0. The comment on m_bExitCodeKnown has to name this third case. I still need to check where the dialog reads the options and sets the flag. A combined line such as /S with /A still asks for a result and keeps the old behaviour. Tests should check that /S alone, then a close, exits 0, and that /A closed before it finishes still exits 1.